The digital read-out can only be drawn at whole scales, 1x or 2x. The clock is gaining fractional scales, from a Ctrl+wheel size setting and from fractional device pixel ratios, and at those scales the read-out strips must still load and the hour and minute digits and the colon must land in the right cells and places. Today a fractional device pixel ratio is truncated to an integer, so the digits come out misplaced or wrongly sized. Make the read-out render correctly at any scale.

Right now stripPicture takes an int scale and loads the artwork file for that scale directly. drawReadout reads the strip image's devicePixelRatio, casts it to int, and multiplies every logical coordinate by that integer: the destination x of each digit, the source cell's x, width and height, and the colon's source and destination. That only works because the 1x and 2x pictures line up with the Strip numbers exactly. With a ratio such as 1.5 the cast gives 1, so the blits take 1x cells out of a larger picture. Other callers like ClockFace::useScale and designs::picture are also moving to qreal, so this file has to follow.

For loading I'll hand the job to scaled_artwork::load(strip.picture, scale). At fractional scales it smoothly scales the 2x picture, and the same helper is being used for the bell sprite. On the drawing side I keep the scale as a qreal and map each logical coordinate through one rounding function, at(x) = qRound(x * s). A source cell is at(x) to at(x + width), with the width taken as at(x + width) minus at(x) and not as at(width). That way neighbouring cells share edges and no digit loses or gains a column from rounding on its own. The cell height is at(strip.cellHeight). At 1 and 2 this gives the same integers as before, so the drawing there should not change.

What I still need to check is that andBlit copes with a source rect that reaches the last pixel of a scaled strip whose width rounded down. Tests should pin down three things. At 1x and 2x the output is unchanged. At something like 1.5 the digit cells are taken from at(cellWidth * d) with contiguous edges. The colon and the blank use the same cell height.